The application has no print layout yet. The "Page Setup" item in the File menu stays disabled because there is nothing for it to set, and printing diagrams or value tables has no shared page settings to use. Each session needs one print layout that lives as long as the main form, keeps its settings, and is available to the menu and to printing.

Today TQvBaseForm::Loaded creates the DtNavigator directly and the status bar and the monitor book through Create* hooks, and nothing creates a print layout. I add a CreatePrintLayout hook next to CreateMonitorBook and call it from Loaded. It stays virtual like its siblings so a derived form can supply its own layout. The form owns the layout through a std::unique_ptr member, unlike the raw book_ pointer. The menu item refers to a global PrintLayout, and the tests build their own TPrintLayout directly, so the constructor probably registers that global. I still need to check this in the print_layout code.

Teardown order matters. The layout saves its settings when it is destroyed, just as the book saves its pages. So in the destructor I reset print_layout_ explicitly before deleting book_ and DtNavigator, rather than letting the member go last, after everything it may depend on is gone. I also need to forward-declare the class in the header and include the header in this file. A test should check that the layout exists once loading is done and that its settings are written when the form closes.